The renderer test sources are laid out inconsistently. Some files cram one-line function bodies, lambdas, local structs and long initializer lists onto single lines that run far past the width used elsewhere in the project. Other files hand-align trailing comments in ways the formatter would not produce. This makes diffs noisy and the tests hard to read, and any run of the project's formatter would churn these files. The wanted outcome is test sources that already match the project's formatting style, with no change to what any test checks or how it behaves.

The render-pixel tests hold a few helpers written as one-liners. bytesOf copies an Image's bytes into a vector in a single line. uniqueColors and translucentPicture pass a lambda to makePicture, with the alpha-mode argument dangling after the lambda's closing brace. In the test bodies, a noisy-render check and its byte loop are crammed onto overlong lines, and the configuration for the extremeSettingsKeepEveryPixelFinite test packs many brace-initialised setting pairs into dense rows. The sibling probe tests and the shared testing header show the same habits: inline function bodies, a struct Row declared on one line, and trailing comments on the probe-row constants padded to an alignment column that does not match the one that would be chosen now. Nothing here is a logic bug. The trouble is that these files drift from what the formatter emits, so any later reformat would mix layout churn into real changes.

I will bring every one of these files into line with the formatter's output in one pass, rather than hand-tidying only the longest lines. A partial cleanup would leave the files still unstable under the formatter, and the next person to run it would pick up the remainder in an unrelated change. The reflowed code follows a few rules. Function bodies go on their own lines with the brace on a new line. When a call's last argument follows a lambda, the arguments move off the call line, with the lambda and the trailing argument on lines of their own, as with makePicture's mode argument. A lambda that is the final argument stays on the call line and breaks inside its body. Long initializer lists of setting pairs that overflow get one element per line. The crt and realisticPhosphor setting lists in the extreme-settings test become vertical, while the shorter crtLottes and glitchy lists stay on one line because they fit.

I have to be careful that this is purely whitespace and line breaks. Several points need checking. The for loop over noisy bytes loses nothing when its body moves to the next line without braces. The idle configuration keeps the same four passes in the same order, including the NaN intensity for glitchy and the negative intensity for realisticPhosphor. The extreme-settings map keeps every key and value, such as vignetteBrightness, brightness and bloom at huge, and the trailing true argument. In the header, only the spacing before the comments on effectProbeRow through bezelProbeRow changes. The constants keep their values, and the continuation comment under bloomProbeRow stays attached to it.

The edge case worth thinking about is whether the formatter treats a lambda as the last argument differently from a lambda in the middle of a call. That difference is why probePicture and the larger picture in the animation test keep the lambda on the call line, while uniqueColors and translucentPicture break every argument out. I match that rather than forcing one shape everywhere, so that rerunning the formatter is a no-op.

Beyond the render-pixel test file, the other files that need the same treatment are the probe test file, the shared probe-helper source with scratchFolder, probedSlot and probePicture, and the testing header with pixelAt, probedBezelFlag and activePass. The rest of the test directory probably needs a look to see whether any other file would still be rewritten by the formatter.

No new test is needed, since behaviour must not move. The check is that the whole suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what actually pins down the goal.